The frame geometry code and the kernel code that describes frames do not agree on row stride. The kernels always assume DWORD-aligned DIB rows and ignore biSizeImage. A frame whose rows are padded wider, as stated through biSizeImage, is then composed at the wrong offsets. Both places should follow one stride rule, so padded frames land row by row, the padding is left untouched, and a size that cannot hold the rows is refused.

Today this header declares GetFrameGeometry, which takes the stride from biSizeImage / |biHeight|. It falls back to the DIB row, or the plain row for packed 4:2:2, when biSizeImage is zero. It also declares DibStride. The kernel-side DescribeFrame works differently: it computes the stride from width and depth only and never reads biSizeImage. A sender that pads rows therefore gets one layout in geometry and a different one in the kernels. I want a single FrameStride in FrameBuffer.h that both use, and DibStride moves there next to it. That way the kernels do not depend on this header, and this header includes the kernel header instead. I am not copying the division logic into the kernels, because that would keep two definitions that can drift apart.

Edge cases: a zero biSizeImage keeps the DIB row. A size that is not divisible by the rows also keeps the DIB row. A size too small for the DIB rows gives 0, which means refusal. A zero size with a compression whose rows are unknown fails in GetFrameGeometry, and its comment needs to say so. Callers of DibStride that include only this header probably need a look. A test should compose into a padded 24- and 32-bit frame and check that each row's pixels are right and its padding bytes are untouched.